When the client can't reach the server, or a call fails mid-way, the teacher sees an English technical message such as "cannot connect to …: Connection refused" or "the server did not answer within 0.3 s". Our users read Chinese, and the raw Qt socket wording means little to them. Every error that comes out of the remote connection should be in Chinese. The common socket failures (refused, host not found, network down, server closed the connection) should be explained in plain words, so a teacher can tell whether the server is off, misaddressed, or the network is down.

Right now RemoteConnection builds every failure message out of English literals joined with the `%` string-builder operator. open() reports "cannot connect to <endpoint>: <reason>". The reason is either "no answer within" plus seconds() when the socket error is SocketTimeoutError, or socket->errorString() for anything else. waitFailure() and exchange() give "the server did not answer within …", "connection closed by the server" or "connection error: " plus errorString(). call() adds messages for a missing remote object, an argument the protocol cannot carry, a frame that can't be encoded, and several kinds of invalid reply. seconds() itself appends " s". All of this reaches the teacher unchanged through whatever error box the caller shows.

There are two causes. The literals are English, and for socket problems we hand through errorString(), which is Qt's own English text. Translating our literals alone is not enough, because the "connection error:" and connect-failure paths would still end in English. So I'm adding a small helper, socketReason(), in the anonymous namespace. It maps the QAbstractSocket errors a teacher is likely to hit to short Chinese explanations: ConnectionRefusedError, HostNotFoundError, NetworkError and RemoteHostClosedError. Anything else falls back to errorString(), so an unusual error still says something instead of nothing. open(), waitFailure() and the failed-write path in exchange() all use it.

I'm not going through Qt's tr()/QTranslator machinery. Nothing in this file uses it, there is no translation catalogue in play, and the tests compare exact strings. Writing the Chinese directly, the same way the English was written, keeps the change local and the tests deterministic. Chinese word order also forces some reshuffling. Timeouts become "服务器在 X 秒内没有应答", with the duration in the middle. Argument errors put the method first with "%2 的第 %1 个参数：", where the placeholders are reordered in the pattern but still filled by arg(i + 1) then arg(method). The separator becomes the full-width "：". seconds() switches to " 秒", which keeps both its whole-second branch and its three-significant-digit branch.

Some text stays in English. The details that come from reader.error(), replyFromCbor, checkValue and frame::encode are produced elsewhere, so messages like "服务器的应答无效：map expected" will be mixed. That's acceptable for now, and those producers still need a look later. The server's own reply->error is passed through untouched, as it should be. Only the message for an empty error becomes Chinese.

Callers that match on these strings need checking. Probably only the tests do, but I'll search for the old English phrases. One caller change belongs with this. When SendPendingRecords fails to upload and is not quiet, it should tell the teacher the comments are kept locally, give the count pending, and say they will be uploaded at the next save or class open. Otherwise a translated error alone still leaves the teacher worried about lost points.

The tests should pin the exact new texts. That covers the transport-failure rows: timeout at 0.3 秒, closed before answer, closed mid-frame, oversized frame, not a reply, missing argument values. It also covers connection refused, which must now come through socketReason rather than errorString, connect timeout as "无法连接服务器 127.0.0.1:port：0.3 秒内没有应答", and the unsupported QPoint argument. The expected values need to be built with QStringLiteral, so the comparison is between QStrings rather than against plain narrow literals.